The bit-for-bit test of the vector arc tangent against atan2f does not really test both flush-to-zero modes on every input. Today the first half of the pairs runs with flush-to-zero off and the second half with it on. Since the special-value pairs and the random pairs sit in different parts of the input, each case is checked in only one mode. Every pair should be checked in both modes, and the header comment should say so accurately.

Right now the loop over `part` sets MXCSR to `saved` for part 0 and to `saved | 0x8000` for part 1. It then calls VectorArcTangent2 on the matching slice `[begin, end)` and compares only that slice. So a given (y, x) pair goes through the vector code in just one mode. How the inputs are ordered decides which cases ever see flush-to-zero. That matters most for the denormals and their neighbours, because that is where the two modes behave differently. The test claims "with flush-to-zero off and on" but does not deliver it per pair. I'll loop over the two control values, 0 and 0x8000, OR-ing each into `saved`. In each pass I run VectorArcTangent2 over the whole array into `got` and compare every element. That doubles the work but removes the dependence on ordering.

`got` is rewritten fully on each pass, so reusing it is fine. The `differing` counter stays shared across passes, so only the first five mismatches overall are reported. The failure message no longer has a part index. Instead it adds " (flush-to-zero)" only when that mode is on. The reference `std::atan2` is evaluated inside the loop under the current MXCSR, the same as before. The saved control word still has to be restored after the loop. I'll also reword the header comment: special values "each with its neighbours", random pairs "within" the chroma range, and "each" pair run with flush-to-zero off and on.